Several file operations on Linux look up a path's metadata and, when that fails, retry once with the path's letter case resolved against what is actually on disk. Each call site spells this out separately: QueryAttributes, ChangeAttributes, CopyFileOver, RemoveFile, RemoveFolder and the single-name case in DirSearch. Some use stat, some use lstat, and the copies differ slightly. Please give them one shared lookup while keeping behaviour the same: the same error codes, the same link handling, and the case-corrected path still used afterwards. Future fixes should then only need to be made in one place.

Today each caller writes its own form of the same idiom. It calls ::stat or ::lstat on the POSIX path. If that fails, it calls PosixCaseRetry(p), which fixes the case of p in place when it can, and, when it returns true, repeats the stat. When the first attempt fails and either the case cannot be fixed or the repeated attempt fails too, it goes to PosixErrorCode(errno, p). QueryAttributes and ChangeAttributes follow links. RemoveFile and RemoveFolder use lstat so that they act on a link itself. DirSearch's exact-name shortcut in another file uses stat. The lines are long, and each copy has to choose stat or lstat by hand. That is the part most likely to go wrong when someone copies the code again.

CopyFileOver differs from the rest. It calls lstat on the target, retries with case resolution, and ignores whatever the retry returns. It then tests S_ISLNK on a struct that was zero-initialised. That works because a zeroed st_mode is not a link, but the code depends on that fact without saying so. I want the result checked directly, so the link branch runs only when the lookup succeeded and found a symbolic link.

I will write a single helper that takes the path by reference, fills the stat struct and returns 0 on success. Its third argument chooses between following links (the default) and not following them, and the lstat callers pass false. A helper that only returned a bool would lose errno. A helper that took the path by value would lose the corrected case. Both matter here. QueryAttributes passes p to LastComponent, and RemoveFolder calls rmdir on p, so the case-fixed spelling has to reach the caller just as PosixCaseRetry delivers it now. I am not adding a helper that resolves case first and then stats. That would cost a directory scan on every call, while the retry only runs after a miss.

On errno: QueryAttributes, ChangeAttributes, RemoveFile and RemoveFolder report failure through PosixErrorCode(errno, p). The helper has to leave errno set by the lookup that actually failed, and not by whatever PosixCaseRetry does inside. I need to check the retry code to confirm that is true today. If it is not, the helper should save errno and restore it. Paths that fail outright, with no case variant on disk, should keep returning the same code as before.

The other case-retrying lookup I know of is DirSearch's exact-name shortcut, and it moves to the helper as well. I should grep for any remaining PosixCaseRetry that is paired with a stat so none are left on the old idiom. While working in this area I will also reflow NtPath from one line into a normal function body. That changes formatting only; it still prefixes the case-resolved absolute path with the NT marker.

Tests should cover these points. QueryAttributes on a file named with the wrong case succeeds and reports attributes from the real file name. RemoveFolder with a miscased name removes the real directory. RemoveFile on a miscased symbolic link removes the link and not its target. CopyFileOver through a miscased link writes into the file the link points to. A missing path still yields the same error code as before. A path that does not exist in any case does not go down the link branch in CopyFileOver.